In the grid editor, when a user types a new row all the way to its last column and tabs past the end, a further new row is offered. The row that was just typed must then show what was typed in it, and the existing row above must still show its values. The row's contents must not vanish or go blank at this point, or users will think their data was lost.

The TesteGCGrid suite already covers typing that changes a row's columns. In that test the table state returns to Navegando and four rows end up stored under the test CPF. It does not cover the case where the user keeps tabbing off the end of a freshly typed row, so the grid leaves that row and opens another insertion. That path can go wrong. The model can refresh for the new blank row while the row just completed is still pending, and the completed row may then show empty cells. I want a test that pins down what the user sees.

The test starts at (2, 2) and tabs onto the new row. It types '3', tabs, types '7', and tabs to the last cell, where the cursor should be at (3, 4). One more tab should move the cursor to (4, 0), with the table state Inserindo. After RodaOcioso lets pending events settle, I read the displayed text through grade_->model() at the index level, not from the stored table, because the complaint is about what is shown. Row 3 should read "3" in column 0 and "7" in column 3, and row 2 should still read "2" in column 0. Checking the existing row guards against the refresh shifting or clobbering neighbours. I am not checking what is persisted here, only the display.